A TIFF whose single BitsPerSample value is paired with a huge SamplesPerPixel makes the RGB reader build a per-sample list as long as that unchecked claim. The allocation and work should not follow a number the file merely asserts.

Today ReadRgbImage takes samples as the larger of SamplesPerPixel and kRgbSamples. When bitsEntry->count is 1 it fills bits with that one value, repeated samples times. A corrupt header can therefore demand an enormous vector before any pixel is checked, and SamplesPerPixel is the only input sizing it. When there are several values, the other branch already reads only as many as the file actually holds. I want the single-value case to behave the same way: fill just kRgbSamples entries, since the one value stands for every sample anyway.

I still need to check the code further down that indexes bits. If it reaches past bits.size() using samples, it must now stop at the size, so extra samples are not read out of bounds. A test should build a file with one BitsPerSample value and an absurd SamplesPerPixel, and confirm it loads or is refused quickly. It should also check that ordinary RGB files still match libtiff's picture.